The online banking export screen has no way to write a single field value to the open output according to what the file's name says the file is. A text file should take every value and end the line after a value marked "YES". A workbook should place each value in its column and skip values marked "YES". Any other name should get nothing. Record export needs this so each bank's field layout can be written one value at a time.

The screen can already open an onlinebanking::Output and finish it, and onlinebanking::OutputKindOf classifies a file name as Text, Workbook or None. What is missing is a per-value step that the field-by-field export can call. I plan to add a member that takes the open output, the file name, the value, the IsStop marker and a column. It switches on OutputKindOf(GetFileName), so the name decides the behaviour and callers do not have to repeat that check. IsStop counts only when it is exactly "YES".

For Text, the member writes the field and then ends the line when stop is set. For Workbook, a stop-marked value is dropped, and every other value goes to column C of the current row. For None, nothing is written. The column is ignored for text.

The test runs the same four values through three names. For "upload.Txt" it expects "H01|ACME\r\nD02|E001", so the last line gets no trailing line end. For "upload.csv", which is probably not a text name, the file stays empty. For "Upload.xls" it expects only D02| and E001 at row 0, with nothing in column 2.